The multi-threaded scan equivalence tests always run with a small chunk size. That leaves a gap: with chunks of the normal size, worker threads read ahead into bodies of shape finds, and a thread mismatch would only show where several chunks extend well past a mail. I want the suite to also check that threads agree with one thread at the normal chunk size, on dense and mbox layouts.

Right now every LayoutRow in the ThreadCount suite feeds FindsWhatOneThreadFinds with options.chunkSectors fixed at kSmallChunk. Small chunks are good for forcing many boundaries. But with chunks that small, a worker probably never sees the bytes a following step might look at beyond its own chunk. So the behaviour where workers follow shape-find bodies ahead is not exercised. That happens only when seven chunks of the usual size reach well past a mail. I want those paths compared against the single-thread reference too.

Adding a second hard-coded test would duplicate the comparison loop, so I'll give LayoutRow a chunkSectors field that defaults to kSmallChunk. Existing rows keep their current behaviour unchanged, and the test reads row.chunkSectors instead of the constant. Then I'll add two rows using kChunkSectors: a dense bench layout and an mbox layout, each 12 MiB. I'll leave failingSectors empty so that mismatches come only from chunking. The 12 MiB size is there so several usual-sized chunks actually fit. The test pins down that described outcomes at every thread count equal the one-thread result. PrintTo might want to show the chunk size, which I still need to check.